Copying a file onto the stick or between folders always pushes every byte through the program, even when the kernel could copy it in place. That is slow for large files. I want the kernel to do the copy where it can, and the result must still be the whole file in every case: on one file system, across two file systems, and from a file that reports a size of zero but has content, such as those under /proc.

The copy probably reads and writes the data through the file-system seam today. I want to try the kernel's in-place copy first and fall back to read and write when it refuses. It refuses with EXDEV across file systems, and perhaps with other errors on older kernels or on some file systems. There is a quieter case too: procfs files claim size zero, and an in-place copy from them can report that it copied nothing although there is content. So a first call that copies nothing must not count as the end of the file. It has to drop to read and write, which keeps reading until a read returns nothing. After a partial in-place copy, the fallback must carry on from the current offset and not start over.

The fault seam needs its own operation for the in-place copy. Without it, the existing CopyBatch and CopyFaults tests that inject read or write failures would stop reaching the read and write path. Those tests should make the in-place copy fail with EXDEV, as it would onto a real stick. The 40 MiB in the tests stands for the batch's staging limit, so I'll expose that limit as CopyBatch::kMostBytesStaged and use it in the tests. The new test should copy three sources and check each result: a file on the same file system, a file under /dev/shm (usually tmpfs, so a second file system), and /proc/self/mountinfo, whose copy must contain the root's mount line.